When no skin file on disk can be worn, the player falls back to its built-in skin. It does this by unpacking a temporary copy of that skin to storage. If that copy cannot be written, for example because storage is full, the player has no skin at all. The temporary file also has to be tracked and deleted again later. The built-in skin should always load, whatever the state of storage, with no leftover file to clean up.

Today the applying code has a fallback for when no candidate loads: it asks for a copy of the built-in skin and loads that file. It remembers `temporary` in AppliedSkin and passes it along with message 1330. OnSkinShown then forwards it to LoadPlaylistSkinColors(core, deleteTemporary), which calls DeleteTemporarySkin once the colours and the PLEDIT.TXT scheme have been read. If the copy can't be made, LoadSkinModel returns null. My plan is to read the built-in skin straight from the program's image. The package path becomes a marker, kBuiltInSkinPackage, and ReadSkinPackageText serves text entries from memory through FindBuiltInSkinFile. A new LoadImageBytes helper covers the images. Once that is in place, no temporary copy exists, so the deletion step and the `deleteTemporary` flag in this file no longer do anything.

In this file I drop the parameter and the DeleteTemporarySkin call. I also drop the include of main_window_neighbours.h, which this file probably needed only for that call; I need to check that nothing else here uses it. The WM_SETTINGCHANGE caller already passes FALSE, so it just loses the argument. The header and OnSkinShown change to match, and OnSkinShown's `else if (temporary)` branch disappears with it. CSkin::ReadPackageText now goes through ReadSkinPackageText, so PLEDIT.TXT is read correctly for the built-in skin too. Tests should cover two cases. First, with every candidate failing, the built-in skin loads and its playlist colours apply without writing any file. Second, a disk skin's PLEDIT.TXT still reads as it did before.